The verb test fixture cannot check how a verb behaves when the runtime passes no record area, so that path goes untested. For example, a relative WRITE refused this way should report 30 and number no record. Tests need a simple way to drive this case.

The fixture's VerbFile sets up the FCB, and every verb it drives runs with fcb().record_area pointing at its own buffer. A test that wants the "no record area" failure would have to clear that pointer, run the verb, restore the pointer and then format the status with told(). Without the restore, the file would stay broken for the verbs that follow in the same test. I want one helper that takes the verb as a std::function returning its status. It saves the area, nulls it, calls the verb, puts the area back and returns told(status), so the message text is visible. That needs <functional> here. The relative test then expects "30 001008,No record area" after EXTEND and checks that relative_number stays at 2.

padded_length is used only inside VerbFile, so while I'm here it moves to the private section. The public interface then holds only what tests call.